The casts in the MidiRootNote test's noteOn calls are written as (juce::uint8)100, with no space before the value. This does not match the C-style cast spacing used in the rest of the codebase. The test should follow that style so that format checks and reviews stay quiet.

The test StartsAtTheLowestNoteWithNoNoteTaken builds two note-on messages. It first adds note 64, which is out of range, so hasNote must stay false. It then adds note 21, which sets hasNote. In both calls the velocity is passed as (juce::uint8)100, with no space between the cast and the literal. The project's formatting, probably a clang-format rule for spaces after C-style casts, wants a space there. This is purely cosmetic: the cast, the value 100, the channel, the note numbers and the sample positions all stay the same.

I will only add the space in the two casts, rather than switch to static_cast or reflow the file, so the edit stays minimal and matches what the formatter expects. Other files probably have the same spacing and may need the same fix. No new test is needed. The existing expectations on hasNote should still pass unchanged.